When the site user is asked to make a new folder whose name already exists in the selected remote folder, it reports success. The server refuses the request and the log says so, but the tree still shows the old folder, so the check passes. The command should fail and report that the folder was not made.

Right now the new-directory step selects the folder, clicks "New directory" with `pendingInput_` set to the name, and prints the log. If still connected, it treats `ChildNamed(current, name)` finding a node as proof the folder was made. That check cannot tell a new folder from one that was already there. When the server refuses a duplicate, the existing child still satisfies it, and the refusal only appears in the log.

I'll look up the child before the click and record whether it is `there`. Success then needs the name to be absent before and present after. Comparing node counts or parsing the log would be more fragile than this before/after check. The lost-connection path still returns false ahead of the check.

A test should make a folder, then ask for the same name again. The second request must fail with "the folder '…' was not made". A fresh name must still succeed.